A lap penalty disappears from the day sheet: the rider's lap count drops, but nothing beside his position says he was penalised. The red-flag sheet likewise only shows place and time penalties, as "+2 pl." and "+10 s". Riders and officials need to see every penalty, in the race sheet's own wording. Moving a rider back by places should follow one rule wherever positions are worked out. The penalty dialog should also write "1 ronde" or "2 ronden" with the right singular or plural.

Today TClassifiedRider keeps PenaltyPlaces and PenaltyMs, but a lap penalty is only subtracted from Laps in ApplyRaceDecisions and then forgotten. Because of that, TMotoCell cannot carry it and MotoCellStatusText cannot show it. I'll add PenaltyLaps next to the others, commenting that it is already taken off Laps so nobody subtracts it twice, and copy it into the cell in ComputeClassDayResult. MotoCellStatusText can then build a TRiderDecision and reuse RiderDecisionText instead of keeping its own "+N pl." format. Parts get joined by ", ", and " (geen tijden)" is appended only when the time penalty could not be applied.

PlaceRiders has its own slot-moving algorithm, and that can drift from the rule used elsewhere. So I'll collect the penalties in finishing order and delegate to PlacesAfterPenalties. The header comment should point there and stop restating the rule. Tests should pin a zero-lap rider, a combined lap-and-time penalty text, and two penalised riders aiming at the same place. The dialog suffix test should check 1 against 2 for both spin boxes.